When a link cannot be opened because there is no mail program or browser, the message only says that, and the user is left with nothing to act on. It should also show the address the link would have opened (the bare mail address for mail links, the full built address otherwise) so the user can copy it into another program. The desktop's opener may also only find out later that nothing took the link, and that later failure should show the same message. The hyperlink tests need to expect this behaviour.

Right now CHyperLink's opener is a function that takes a URL and returns whether a program took it. OpenLink sets a wait cursor, calls the opener, restores the cursor, and if the result is false it informs the user with kNoMailProgram for mail links or kNoBrowser for the rest, then returns that result. The tests fake the opener with lambdas that return true or false and expect OpenLink to return false on failure. There are two problems. The message gives no address to copy. And a yes or no answer at call time cannot cover a desktop opener that only learns afterwards that nothing took the URL.

So the opener becomes a function that takes the URL plus a callback to run when no program takes it, whether at once or later. The default becomes the desktop launcher's opener instead of QDesktopServices::openUrl. OpenLink builds the failure callback from the kind's reason and the address: m_target for mail, the built command otherwise. The message text is the reason, a blank line, "You can copy the address from here:", a newline, and then the address. I could keep a bool return and add a separate asynchronous hook, but then the same failure would come through two paths. A single callback handles both timings. Because OpenLink can no longer know the outcome when it returns, it returns true whenever the kind opens something. It returns false only when the command is empty. If no opener is set at all, the failure message shows right away.

In the tests, the success fake takes the new signature and records the URL. The failure fake calls the callback straight away. FailureCase gets the address the message should show: the bare address for Mail and Document, and "http://someone@example.org" for Web, since the Web kind builds a prefixed command. The failure test now expects OpenLink to return true and the recorder to hold the full combined text. The unknown-kind test keeps checking that OpenLink returns false and that the opener is never called.

The command centre's OpenWebPage and the fake launcher need the same callback form. The message presenter should let the user select the note's text, or the copy offer is useless.